Exporting with a long list of source files is slow because every listed path gets its own call to the system to learn whether it is a plain file. When thousands of paths sit in one folder, the run should not pay one look per file. The check that refuses a run must stay as strict as it is now. A listed path that lies in the client's map folder must still stop the run before anything is written. That includes a path that is a link among plain files and leads into that folder.

Today `PlacesOf` splits the paths into runs of `kPlacesPerRun` (2048) and spreads them over threads. For each path, `SourceLocations::Of` calls `fs::symlink_status` on the path as written. Only when that does not show a regular file does it fall back to `platform::FindFile` and resolve links. That is one system call per path even when the path is an ordinary file, which is the common case. Threads spread the cost but do not remove it.

My plan is to count the paths by the folder part, meaning everything up to and including the last slash or backslash. A folder that holds at least 64 of them is listed once. A new `platform::PlainFileNames` returns the names of its regular files and leaves links out. On POSIX the types come from `readdir`'s `d_type`. Only a `DT_UNKNOWN` entry needs an `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows I use a directory iterator. `Of` gains a `knownPlain` argument, and the call in `PlacesOf` has to pass whether the listing holds the path. I prefer this to caching per-path results, because the listing replaces many calls with one instead of repeating them.

The listing must never decide that a path is fine by itself. It only skips the first look for names it saw as plain files. A link is left out of the set, so it still takes the full path through `FindFile` and link resolution. A name that does not match exactly, a folder that cannot be listed, or a folder with fewer paths all fall back to today's look. An empty folder part means the current folder, so I list ".". Looking up a folder is a linear scan over the listed folders, which is fine because there are few of them.

The existing test only covers the client's own file appended at the end of 5000 paths. I am turning it into two rows. The first keeps that case. The second puts a symlink at `maps/2500.map` pointing to `../client/map/last.map`, in the middle of a folder that gets listed. The link row is skipped when `test::CanMakeLinks` says links cannot be made. Each row clears `maps` and `client` first. Each row expects an error naming its clashing path with "lies in the output folder's map folder". It also expects `client/map` to still hold one file and the sink's log to be empty.